The label host works out anchor places one at a time. It counts the anchors, then lays the label out again for each anchor it is asked about, with that anchor focused and hovered. A label with many links is therefore laid out many times over whenever its anchors are walked, for keyboard focus, accessibility or the link list. I want all anchors' places to come from a single layout. Each anchor's index, href, text and frame segments must match exactly what laying out that one anchor on its own gives today, under every hover setting.

Right now VesketHost::anchor fills FPlaces lazily with LayOutAnchor(*l, index), and AnchorCount uses CountAnchors. Each anchor costs a full render in which that anchor is the focused one. The recording device gathers the InvertFocusRect frames, and TextInside scans every run against every segment. For N anchors that is N layouts, each with a linear scan, so the cost grows roughly quadratically.

The fix is to have one drawing pass frame every anchor, using an EveryAnchor option with Current set to the anchor being drawn. Segments still go through the device, because its right-to-left placement may move or split them. So I route InvertFocusRect into TEveryAnchor::AddSegment rather than computing rects inside the engine. That keeps one path for frame geometry and avoids a second one that could drift from it. On the host side, EnsureAnchors fills FEvery and FLinks together under one validity flag, and stays untouched while the label is painting. An alternative would be to keep caching anchors one by one, but that still costs a layout for each anchor visited. Text extraction also needs a run index keyed by middle height and then left edge, so finding the text inside each anchor stops being a full scan.

The risky part is equivalence. The hover look changes colours, and with hover applied to all anchors or to the hovered one only, each anchor may be drawn differently. Anchors without href, and anchors with no drawn word, must keep their Drawn and Href semantics. So the test must compare LayOutEveryAnchor against LayOutAnchor for every index on each input. The inputs are the render fuzz seeds, the three-anchor sample and 150 random markups built from seeded fuzz pieces. Each runs under four looks: SetHover on or off, crossed with hover colours set or clNone. The test must also assert that the count matches CountAnchors.